Two call_to_action assignments in rebuild_story_spec are single lines that run past the project's line-length limit. That makes them inconsistent with the surrounding code and likely to trip the formatter check. They should be wrapped to fit the limit without changing what the story spec rebuild produces.

In rebuild_story_spec there are two branches that handle a present o.call_to_action. Each resolves a link, taking o.link_url if it is present and otherwise the stored link_url, then assigns new_call_to_action(o.call_to_action, truthy(link) ? &link : nullptr) to inner["call_to_action"] on one line. With the deep indentation those lines overflow the limit. Nothing is wrong with the logic. This is purely layout, and the creative field list elsewhere is getting the same treatment in the same pass.

I'll break each assignment after the equals sign and indent the call as a continuation. Splitting inside the argument list would also work, but it would scatter the conditional pointer argument. The stored call_to_action fallback and the link resolution stay exactly as they are. No behaviour changes, so the existing tests for rebuilt story specs should pass untouched. At most, a formatter check needs to run clean.